When a second copy of the program starts with a parameter while another copy is running, as an update run does, it empties the shared update folder. That deletes the running copy's half-finished download. Only a copy that owns the single-instance lock should clear leftovers from earlier runs.

Right now the TfmMain constructor calls ClearUpdateFolder() every time the forms are created. So any start clears the folder under DataRoot, including a start with parameters beside a running copy. The UpdateWindowTest case StartDeletesWhatIsLeftInTheUpdateFolder relies on this: it destroys and recreates the forms and expects the folder to be gone. I could put a lock check inside the constructor, but the constructor doesn't know about the guard. main() already branches on guard.isHeld() for FinishStoppedWork, so the clearing belongs there too. To call it from main before DataRoot is set, ClearUpdateFolder and UpdateFolder need an optional root, and main passes DataPath.

Recreating the forms no longer clears anything, so that window test is wrong now and I'll drop it. A program-level test has to cover two things instead. First, a lone start with the lock still empties a stale folder. Second, a copy started with /DownloadF beside it leaves the running copy's .part file untouched, and the first copy keeps running.